On the simulated board, USART2 and USART3 talk to their peers no matter how the firmware has set up the pins. Firmware that forgets to put PD5/PD6 or PD8/PD9 into alternate function 7, or never clocks GPIOD, still sees serial traffic. On the real chip that traffic would silently vanish. The serial lines should run through the pins the way the hardware does. Bytes should reach the peer, or be heard from it, only when the pins are routed correctly. The board should report once when a byte is lost on a pin, and a standalone USART model should keep working wired directly.

Right now the USART model couples the port straight to its peer. Writing DR starts a frame that the peer decodes at its own rate, and bytes the peer sends arrive through received(). Nothing consults GPIO, so the pin configuration has no effect on the link. That makes the simulator forgiving of exactly the bring-up mistake it should catch: a missing AF setting or a GPIO clock that was never enabled.

I want an opt-in link to the GPIO model. A new connect_pins(gpio, tx, rx, af) stores the Gpio pointer, both pins and the function number. Before that call, with gpio_ null, the port stays directly wired, so existing standalone uses of the model are unchanged. I'd rather have the USART ask "is this pin mine right now" through a routed(Pin) check than have GPIO push state into the USART. The USART is the one that knows when a frame starts or is decoded, and that is when routing matters. So TX checks routing at frame start, and RX checks it when the peer's byte is decoded.

There are several edge cases. A byte dropped on a pin should be reported once per direction. That is what said_tx_lost_ and said_rx_lost_ with lost_on_pin() are for, so a misconfigured loop doesn't flood the log. While the transmitter is enabled, the TX pin's alternate output should idle high. update_tx_pin() needs to run whenever CR1's TE or UE changes, and probably on reset too. Frames travel as whole frames, not bit by bit on IDR, which I'll state plainly in the header comment. The peer's side gets a pull-up on TX and drives RX idle high, so reading the pins shows sensible levels. Gpio is only forward-declared in the header. The implementation will need to check how Gpio exposes mode, AF selection and port clock state.

On the board side, USART2 goes on PD5/PD6 and USART3 on PD8/PD9, both AF7, connected after attach. Tests should cover four cases. First, with pins in AF7 and GPIOD clocked, bytes pass both ways. Second, with a pin left in another mode, with the wrong AF, or with the clock off, the byte is lost and the message appears exactly once. Third, routing is judged at frame start and at decode time, not at the moment DR is written. Fourth, the TX pin reads high while TE is set.